Measuring text with a hinted font face currently costs a full glyph load or render for every character, every time, even though text is measured far more often than it is drawn. We want the per-glyph hinted advance to be cheap to query repeatedly at a given pixel size, with the values unchanged.

Right now the only way to get a hinted advance is render_hinted, which is const and returns a Bitmap with the advance as an out parameter. So measuring a string rasterises every glyph just to throw the bitmap away. I'll add an advance-only query that loads the glyph with FT_LOAD_DEFAULT and reads face->glyph->advance.x, in 1/64 pixels like the other values. The result goes into a map keyed by (pixel size, code). That means set_pixel_size has to record the size it sets, with 0 meaning it was never set. The key includes the size because switching sizes is normal. Keeping one cache per size and dropping it on every size change would waste results when sizes alternate.

Because it fills the cache, the new method can't be const. I'll keep it non-const rather than making the map mutable, so the caching stays visible. A failed load throws, like the other paths, and nothing is stored. A test should check that the returned advance equals the one render_hinted reports at several sizes. It should also check that switching sizes back and forth returns the right value for each size, and that a repeated query gives the same result. Callers that measure text probably need a look so they switch over to the new query.